The header interface can read and write float, integer, logical and text fields, but it has no way to handle enumerated fields such as iztype or iftype by name. Callers, for example the step that writes a prepared event's files and wants to set the reference to "IA" or "ITn", have to deal with raw integer codes. Enumerated fields should be readable and settable by their symbolic names.

Today the header module has getters and setters such as setlhv, which looks the name up in a table of field names, rejects an unknown one with ERR_NO_FIELD, and stores into cmhdr. Enumerated header fields live in cmhdr.ihdr as integer codes, and kmlhf.enums holds their names in order. enum_code already maps a name to its code, with 0 meaning no match. I'll add a getter and a setter built the same way as the others. The getter clears the output string and resets nerr. An IUNDEF code gives ERR_UNDEFINED. A code from 1 up to enums.size() gives enums[code-1]. Any other stored code falls back to its decimal text, so a strange file still reads back as something rather than failing.

The setter looks up both the field and the code, and reports ERR_NO_FIELD if either is unknown. It then writes the code without checking that the enum belongs to that field, to match how loosely the other setters behave. The header needs <string> for std::to_string. A test should round-trip "IA" through iztype, and check an unknown field, an unknown enum name, an undefined value, and an out-of-range stored code.